The batch simulator plays every game one after another in a single process, and it writes nothing but the per-game CSV. Long batches are slow. Anyone who wants the herd's course across games (how many games survive, the spread of herd size, how often each colour is still carried) has to work it out afterwards from the raw rows. I want the games to run across several processes with no change at all to the CSV. I also want an optional by-year summary table of the games, computed while the batch runs, that matches exactly what the rows imply.

Today runBatch runs a single loop. For each run it seeds the model with the seed plus the run number, resets the game, and calls yearStep once per year. Each year it appends a row to a buffered writer that flushes in chunks of about 64 KiB, and it adds to BatchTotals as it goes. Since everything happens in one process, the rows come out in run order automatically. The only per-year output is the raw CSV, so any figure across games has to be recomputed from those rows.

I plan to split the work. Playing one game becomes its own step, and the batch spreads runs over options.jobs worker processes and gathers rows, totals and by-year records back in run order. To carry the by-year figures, runBatch takes a YearTable that it fills. A separate piece turns that table into YearStats and a CSV. When neither byYear nor plot is set, recording is switched off so plain batches pay nothing for it. The other choice would be threads inside one process. I won't do that, because the model keeps global state (yearRating, birthsThisYear, the random seed), so processes are the only clean way to isolate games. That leads to a new WorkerFailed outcome for BatchEnd. Policies (cull, spread) arrive together with this work, and spread needs its release points taken from the areas picture once, up front.

In this test file, the helper that builds a batch from a seed, runs, years and restart has to change, because the signature now takes a table. I'll replace it with a batch(Options) helper that can also hand back the YearStats. The old csv() helper becomes a thin wrapper around it and pins jobs to 1, so the existing tests keep their single-process meaning.

The key guarantee is determinism. A test should run the same options with 1, 2 and 3 jobs and require byte-identical CSV and by-year CSV. It should cover restart on and off, and both policies together, since spread and cull touch the most model state. As a sanity check on the first run, the by-year CSV for 90 years should have 92 lines: a header plus years 0 through 90.

The second test has to tie the by-year figures to the rows without reusing the code under test. The subtle case is a game that dies without restart. Its rows stop at the extinction year, so for later years it must count as dead, carrying its last row's figures (zero animals). The quantiles also need a stated convention. I'll use linear interpolation at (n−1)p, which for ten games puts P10 at a[0]+0.9·(a[1]−a[0]), the median at the average of a[4] and a[5], and P90 at a[8]+0.1·(a[9]−a[8]). The SD uses n−1. The mean over surviving games is zero when none survive. A colour counts as carried when any gene pair with that colour in either slot is non-zero. I'll also check totals.halfLostYear against the first year in which fewer than half the games are extant. The seed must be one where, without restart, more than half the games really do get lost, and where with restart no year does. Otherwise the test proves nothing.

Last, the Wilson interval behind the by-year confidence bands needs its own test: the closed forms at 0 of n and n of n, with exact 0 and 1 at the fixed ends, and the tabled 0.2366 to 0.7634 for 5 of 10.